The elapsed and remaining times reported during a conversion come out too short, or stuck at zero, whenever the session was paused before this meter started. Only pauses taken since the meter began should be subtracted, so the reported times stay truthful.

Today ProgressMeter::begin records only the start instant. elapsedUs subtracts the session's whole _control.pausedTime() from the wall time since then. Any pause taken before begin, for example during an earlier pass or the sound sample in Resumable, is charged against this meter too, and the max with zero hides it as a flat 0. Before begin, _began is a default time point, so the wall span is meaningless. Resumable already does this correctly in its own lambdas, active and activeSince, by noting pausedTime at the start and subtracting only the change.

I'll turn that pattern into a small Stopwatch in the header next to SessionControl. It records the start time and the paused total at construction, and gives elapsed and seconds. ProgressMeter holds an optional one, set in begin, and elapsedUs returns 0 until then. sampleSound uses a Stopwatch in place of its lambda, and the activeSince helper goes away. A test should pause, then begin, and check that elapsed is not reduced by the earlier pause.